The test that checks a shifted grid Laplacian's inertia against its known eigenvalues uses M_PI, which is not standard C++. It fails to compile on toolchains that do not define that macro by default. The test should build portably without changing what it checks.

In KnownSpectra.ShiftedGridLaplacianHasTheInertiaOfItsEigenvalues, the exact eigenvalues of the shifted grid Laplacian come from 4 − 2cos(iπ/(k+1)) − 2cos(jπ/(k+1)) − sigma. The code writes π as M_PI. That macro is a POSIX extension, not part of the C++ standard. Some compilers only expose it when a feature macro such as _USE_MATH_DEFINES is set before the math header is included, and strict standard modes can hide it. So the test file's portability depends on the platform.

I could define that feature macro at the top of the file, but that depends on include order and spreads platform knowledge into the test. std::numbers::pi would need C++20, and I don't want to assume the language level. I'll add a file-level constant next to kEps, computed as std::acos(-1.0), which gives π to double precision. The eigenvalue formula and the below, log_abs and sign accumulations then read as before. The comparisons should not move, though I should still check that no other test in the file uses M_PI.